Form1, Colorpedia, ShadeWindow and Splash each carry their own copy of "centre on the screen the first time it shows, then leave it where the user puts it." That behaviour should live in one shared place, so the windows cannot drift apart and new windows get it for free.

Today each of the four windows overrides showEvent. The override calls the base QWidget::showEvent, checks a per-class m_placed flag, sets it, and calls CentreOnScreen(this). That means four identical overrides, four flags and four header declarations. Form1 and Splash declare only the override, while Colorpedia and ShadeWindow also carry a comment. I'd rather have a single helper, CentreOnFirstShow(QWidget*), declared beside CentreOnScreen and called once from each constructor after setupUi. Then the classes drop the override and the flag. A common base class is the other obvious route, but Form1 and Splash are built with their own window flags and other members. I don't want to reshape their inheritance just to share placement.

The helper has to act on the window's first Show event and do nothing after that. It probably needs an event filter or a connection owned by the window that checks QEvent::Show, then removes itself or keeps its own flag. It must let the normal show handling run first so CentreOnScreen sees the real size. That is the same ordering the overrides use by calling QWidget::showEvent before centring. Form1 already installs an eventFilter, so I need to check the two don't interfere. A test should show each window once and confirm it is centred, then move it, hide it, show it again, and confirm it stays where it was put.